When a helper program fails to start, is stopped, or ends abnormally, the process runner returns a finished English sentence. Callers cannot tell these cases apart or word them in the user's language. Callers should get the system's raw error text and decide the message themselves.

Today EjecutaYEspera fills a single text field with ready-made English: "Cannot start …" when waitForStarted fails, "… was stopped" when the caller asked to stop, and "… ended abnormally: …" otherwise. The zip extractor then passes that text on under a generic system reason, so it can't tell a stop from a crash, and the wording can't be translated. I'll have the runner keep only QProcess's errorString in a new errorSistema field. The flags iniciado, detenido and terminoNormal already say which case happened, so the text is only needed where the library explains something.

When the program is stopped, errorSistema stays empty, because the stop is the caller's doing and not a system error. The extractor has to map detenido and the abnormal end to their own reason kinds. The work folder helper should also report a missing parent separately from a mkdtemp failure, for the same reason. Tests should pin down three things: a missing program gives a non-empty errorSistema, a stopped run leaves it empty, and the extractor reports Detenido and CarpetaNoExiste.